ASCII case folding, hex digit parsing and percent decoding are copied separately into the web utilities, the Firebird SQL name parser and the HttpSys request routing. The copies have drifted. HttpSys lower-cases through the C locale, so bytes above ASCII can change with the locale, while the others are pure ASCII. I want one shared, locale-independent set of these helpers in Base, with all three places using it and behaving identically.

Base already exports LowerCase, UpperCase and SameText, but their per-character folds sit in an anonymous namespace. So Platform keeps its own Upper, IsLetter and SameFbName, Web keeps HexValue and its own percent decoder, and HttpSys keeps Lower built on std::tolower plus a HexDigit. I'll expose the character-level helpers as constexpr functions in the Base header: LowerChar, UpperChar, IsAsciiLetter, IsAsciiDigit and HexDigitValue. Alongside them go an upper-case HexDigits table and PercentDecodeBytes. Callers can then use these directly instead of redefining them. The decoder returns raw bytes rather than text, because routing and Web may post-process differently. Web wraps it in Base::ValidUtf8, which now lives in Base as well. HttpSys's RoutingPath probably moves to the shared decode and LowerCase too, but that still needs a look.

Edge cases to keep: a "%" counts only when two hex digits follow, so a trailing "%", "%4" or "%zg" passes through unchanged. Hex digits are accepted in either case. Bytes at or above 0x80 are never folded. Tests should pin those cases, that "%41%2f" becomes "A/", that SameText ignores only ASCII case, and that PercentEncode still writes upper-case hex.